When the Gateway fails to start through the background service, the error message can include lines from the service journal, meaning whatever the gateway printed. If the gateway printed its token or other configured secrets, those values appear verbatim in the failure shown to the user and in the log. Such failures should still explain the cause, but with the configuration's secrets masked.

In start_through_service there are two failure paths whose text comes from outside our own wording. One is when core::gateway_service_action fails, and fail_logged then receives done.error(). The other is when the unit is not up after a probe, and we report core::service_failure_text(runner, *now). Both causes can carry the journal's lines, and the journal holds the gateway's own output, which may contain its token. Right now both strings go into fail_logged unchanged. The fix is to run each formatted message through mask_secrets with current_secrets(record_home()), the same masking helpers this file probably already uses elsewhere. I wrap the whole formatted message instead of only the cause, so the mask covers every part that could hold a secret. I do the masking at the call site rather than inside service_failure_text, because the core layer probably has no access to the recorded home's secrets. The other messages, such as the one pointing to journalctl, are fixed wording, so they don't need masking.

The test should stop the service, set it to fail on exec, and make the journal output a line like "gateway token " followed by a 48-character secret. It should then check that start_gateway_with fails, that the error still contains "gateway token ", and that the raw secret does not appear.